Importing a Standard MIDI File that changes tempo partway gives wrong timing: every note is timed at a single tempo, and the song's Tempo comes from the last tempo in the file, not the first. The import also holds the engine mutex for its whole run, which can stall playback. Notes should land at their real times, and files with one tempo or none should import exactly as before.

Today ImportMIDI scales ticks by a fixed factor, 1000 / (4 × TicksPerQuarter), and sets Tempo from midi.Bpm(), which reports the last Set Tempo read. As a result, every tick is timed as if one tempo held throughout. It also takes music.Lock() before building any track and keeps it until the end. I plan to collect the file's positive Set Tempo events as (Time, MicrosecondsPerQuarter) pairs and turn ticks into milliseconds segment by segment, scaled so that a quarter at the first tempo lasts 250 ms. A note's length then becomes end time minus start time, not a scaled tick count. Tempo takes the first tempo, still clamped to 10 .. 500. With no tempo event at all, the timing should fall back to what it is now. How multi-track formats share one tempo map probably needs a look.

I build the new tracks without the mutex and take it only briefly to install them, then update the header comment to match. Tests should check that one-tempo and no-tempo files give the same music as the previous import. A file with a tempo change should land notes at the expected milliseconds, and Tempo should come from the first tempo.